Each test file that needs a device record builds its own `deviceinfo`. It does this field by field with `CopyDeviceField`, or through a local `MakeRecord` helper whose positional arguments differ from file to file. The benchmark's `BenchDevice` has its own copy too. These copies drift apart and are hard to read. All test and benchmark code should build records one shared, readable way, so each case says only the fields it cares about.

Today `BenchDevice` makes a `deviceinfo` by hand. It formats the id, ip, host and product strings, copies each one in with `CopyDeviceField`, sets osversion to "2.1" and factory to the vendor, and sets type to 1. The other test files repeat the same pattern with their own differing helpers. One has a `MakeRecord(id, ip, host, product, vendor)`, and another has a `MakeRecord` with defaulted type, host and product. A shared named-setter builder in the test support code fixes this, with one setter per text field plus `Type`, and it converts to `deviceinfo`. Named calls say what each value is, where positional strings are easy to swap. The field table can then replace the `Field(index)` switch as well.

In `BenchDevice` I keep the same values. The product argument is a `const char*` or nullptr, so I wrap it in `std::string` to give the conditional one type with `"P" + n`. I no longer set type to 1 by hand. Most other callers leave it unset and still seem to expect 1, so the builder probably defaults it to 1, but I need to check that. Otherwise benchmarks and registry tests would see a different type. A test could pin that a default-built record has type 1 and empty text fields.